The steam table look-ups show their own warnings and errors through a global message helper. This covers "beyond limits of steam data", "wet input changed to saturation" and the Mollier pressure and saturation-pressure errors. The steam file loader also reports failure through that global helper. As a result, a caller cannot decide where or whether these messages appear, and a test cannot check them without the global sink. I want the look-ups to report what happened and leave the showing to the caller, and I want the loader to report through a sink it is given. The message texts must stay the same.

Right now this file includes the global message sink and calls it from inside the look-ups. SteamPressureRow::Check calls ShowBeyondLimits("PRESSURE OF", p_) when the row lies beyond the table, then returns kBeyondLimits. When the pressure column does not ascend, it shows "Mollier: PRESSURE ERROR (FATAL)" once and returns kTableError. SatPress shows "Mollier: SATPRESS ERROR (MOST FATAL)" on its table-error path. ReadSteamData calls platform::ShowMessage(kSteamFileMessage) when the file is missing or fails to parse. The state routines elsewhere do the same for temperature-beyond and wet-input messages. Every look-up therefore has a side effect tied to one global, and a caller cannot suppress, redirect or inspect a message.

I want the look-ups to stay pure and return a description of the message with the status. Each description is a SteamNote kind plus the float it names, held in a SteamMessage. It gets a Text() that builds exactly the string shown today. That keeps every message text in one switch in this file, so callers never compose strings. ShowBeyondLimits turns into BeyondLimits, which returns the string instead of showing it. Text() uses it for the pressure, temperature, enthalpy and entropy notes. SteamPressureRow keeps Check() for the status and gains Message(), which follows the same switch on where_. It returns nothing for kBetween and kOnRow, kPressureBeyond with p_ for kBeyondLimits, and kPressureError otherwise. SatPress keeps its signature, so I add SatPressMessage(status), which maps kTableError to kSatPressError. The other statuses, including kOutsideTable, which never showed anything, map to no message. I could have had Check() take a sink. But then every caller of every look-up would need a sink threaded through it, and the "once per run" behaviour would still live inside the look-ups. Returning the message lets the caller decide whether it is shown and when.

ReadSteamData is different. It runs once at start-up and its failure ends the program, so there is nothing to hand back except false. Taking a platform::MessageSink& there is the direct fix. It also keeps ShowMessage's plain semantics: not once-only, with OK buttons and the app title passed explicitly. With that, this file no longer needs platform/message_sink.h. The header now includes it instead and declares SteamNote and SteamMessage.

Edge cases: Text() must return an empty string for kNone, and the switch needs a fallthrough return so every path returns. The beyond-limits texts must match the old wording byte for byte, including the trailing "\r\n". The wet-input text has to match the old wording too. The kSatPressError value is 0 because that text names no figure.

Other changes follow from this. Every caller of ReadSteamData must pass a sink, and the state routines now return a state carrying a message. Any caller of Check() or SatPress that relied on the message appearing automatically must now show Message().Text() or SatPressMessage(...).Text(). Those call sites still need a look. Tests should show each message through the sink the way a caller would and assert the exact text for every note. They should also check that Message() and SatPressMessage return nothing on success, and that a failing ReadSteamData reports through the sink it is given.